Two benchmarks each carry their own copy of the code that finds the ferolith program beside the running benchmark in bin/. The stapel-gegen-kerne benchmark also has its own copy of the spawn-with-stdout-to-/dev/null logic, already present in the shared bench helpers. These duplicates drift apart easily. Both benchmarks should rely on the shared helper header for locating and launching programs, with no change in behaviour.

Today the shared header has `starten`, which spawns a program with its standard output sent to /dev/null, waits with waitpid and reports whether it exited with status 0. That fits one benchmark. It does not fit `laufen` in the stapel-gegen-kerne benchmark, which has to wait with waitid and WNOWAIT so it can read the zombie's stat line before reaping. That need is why `laufen` reimplemented the whole posix_spawn sequence with its own fcntl and spawn includes. Both benchmarks also define an identical `programm()` that resolves /proc/self/exe and appends "ferolith".

I'll split `starten` in two. A new `anstossen` only spawns and returns the pid, or -1 when posix_spawn fails. `starten` then calls it and keeps its waitpid and status check unchanged. `laufen` calls `anstossen` and keeps its own waitid and stat reading, so its need not to reap stays intact. A single helper that always waits would not fit it. I'll also add `nebenan(name)`, which takes the program name and so is not tied to ferolith, and include <filesystem> in the header for it.

Both callers switch to these helpers and drop their local `programm()`. `laufen` also drops the now-unused fcntl and spawn includes, though it still needs sys/wait.h and unistd.h. The error cases keep their meaning: a spawn failure still throws "nicht gestartet: …" in `laufen`, and `starten` still returns false. To check this, I'll run both benchmarks and confirm they still find and run ferolith. I'll also check that `laufen` still reads nonzero CPU times, which shows the child is not reaped early.